Pressing F1 in the "Program All Changed Boards" window does nothing useful. The window is modal, so the program's usual F1 help never reaches it. Users should get the help topic for this window when they press F1 while it is open, as they do in other windows.

TProgramChangedForm sets its object name and window title, and then goes straight to the engine setup. It never registers a help context. The other form I'm touching, TLayoutSnapshotForm, now calls SetHelpContext with its own kHelpTopic, so I do the same here with this form's kHelpTopic. That is probably a static constant in the class header, and it still needs checking or adding. A help context alone is not enough, though. This window runs modal, and the program's own F1 handler does not get past a modal window, so the key would still do nothing.

I could try to route the global handler through modal dialogs. That would touch every modal window and the main window's event handling. A window-local QShortcut bound to QKeySequence::HelpContents is much narrower, and it calls ShowHelpTopic(kHelpTopic) directly. Using HelpContents rather than a hard-coded F1 respects platform key conventions. A test should open the form modally, send the help key, and check that ShowHelpTopic receives this form's topic.